When the window pipes its plan to the exporter on standard input, the plan's logo is still only a file name. The account running the export may have no copy of that logo, so the logo goes missing from the export, or the export complains about it. A plan should carry its own logo picture, so an export from standard input works with no local copy and prints nothing about the logo.

Today this test only writes the plan file's raw bytes to the exporter's standard input and checks the exit code and that the PDF's second page has the expected text. A plan names its logo by file name, and the copy lives in a per-account logo folder. An export run from a stdin plan looks in its own data folder, which has no such copy. The other parts of this change make the plan file carry the picture itself. There is PlanFile::toBytes taking the picture, PlanFile::logoPicture to pull it out, and PlanDocument::textsOfFile adopting it through PlanLogo::adoptBytes into the local logo folder. So the exporter, reading a piped plan, should recover the logo from the bytes instead of from a folder.

To prove this, I build the plan in the test, not from the fixture. I read plan.orvendale, set PlanKeys::logo to a hash-like PNG name, and serialise it with a small 120×60 PNG made in memory. The test account has no copy of that name, so only the carried picture can satisfy it. I capture standard output before asserting the exit code. Then I require that the output never mentions "logo", so a refused or missing logo would show up as a failure. I keep the page-text check. The exporter's own stdin parsing probably needs to go through the same logo-adopting path, and that still needs a look.